Every time a page is shown, the reader reads and decodes each of its picture files again, even when the previous page showed exactly the same background and characters. This wastes time on every page turn. Pictures should be decoded once per content of their file and reused while the file stays the same. If a file is written anew between two pages, even with bytes of the same length, the next page must show the new picture. A file that no longer holds a picture must not bring back the old one either. Memory kept for reused pictures should stay bounded.

Today `ReadingEngine::loadPicture` reads the file up to `kLargestPictureFile + 1` bytes on every call. It checks the size and `bmpComplete`, then asks `services_.pictures` to decode. Nothing is remembered between calls, so going from page 1 to page 2 and back decodes the same background and character files again each time. I want to keep decoded pictures, but I cannot key them by path alone: the story folder can be rewritten while the reader runs, and a stale picture would then be shown.

Hashing the bytes would tell contents apart, but it still means reading the whole file, which is most of the cost. So I plan to ask the file system for a cheap stamp: size, modification time and file identity. Files without a stamp get nothing back, so they are read every time, as they are now. The lookup is by path plus stamp. After reading, I stamp the file again and store the result only if the stamp is unchanged. That way a write that lands during the read never gets cached under the old stamp. I also store the null image for a file that reads but is no picture, so a broken file does not come back as its earlier content. Once it is fixed, its new stamp forces a fresh decode.

Handing out cached images must not let drawing on a page change the cache. Copying the full pixel vector on every hit would throw away much of the gain. So I plan to make `Image` share its pixels and copy them on the first write through `bits()`, with `operator==` comparing contents. I also need to check that `blit` reads its source correctly when source and destination share storage. The cache itself needs a pixel budget with least-recently-used eviction. A picture larger than the whole budget is simply not kept. Storing a new stamp for a path replaces the old entry and its pixel count.

For tests, the in-memory fake file system has to raise a version on every `put` and every write, so that equal-length rewrites get new stamps. The engine test should show that the decode count does not grow across repeated pages, grows by one after a rewrite, and that the new colour reaches both `bgImg` and the screen. It should also cover a broken file followed by a repaired one. A unit test on the cache should cover LRU order, the pixel total, a different stamp missing, and an oversized picture being refused. A desktop test should confirm that writes change the stamp and reads do not.